When no temporary folder is configured, or the setting is blank, rebuilding a book to disk does not fail. It quietly writes the output file into whatever the program's current working directory happens to be. It should refuse instead, with the same "Can't create output folder" error already shown when the folder is a plain file, and it should leave the working directory untouched. A folder that does not exist must also keep being refused, since the rebuild creates no folders. The rebuild failures caused by a bad stored file should also be pinned to their specific reasons, not just to "some error".

Today SaveAndZip builds a QDir from App->TmpFolder, or from an empty string when there is no App. It takes the canonical path of that folder's absolute path and refuses only if that canonical path is empty or the resolved file would land outside the folder. A QDir built from an empty string means the current directory. Its canonical path exists, so an unset temporary folder passes the check and the rebuilt file goes into the working directory. A missing folder has an empty canonical path and is refused. A plain file in place of the folder is also refused, and the existing test already covers that case.

I want an explicit guard instead. I trim TmpFolder, and refuse if the result is empty or is not an existing directory according to QFileInfo::isDir. Then I keep the check that the absolute path of the target stays within the folder. The name is sanitised and so carries no separators, but the check costs nothing. With that guard in place the canonical-path test is redundant, so I drop it and do not stack both. Trimming also means a setting of only spaces counts as unset and does not resolve to some odd relative folder. While I'm in this file, SanitizeFileName delegates to the shared text::SanitizeFileName, so the character rules probably live in one place now. Whether the shared version keeps exactly the same kept set still needs a look.

The test should loop over three folders: a plain file, a missing path and an empty string. For each, it checks that FileName stays empty. Afterwards there should be exactly three "Can't create output folder" errors and the temporary folder should still hold only "file". The test should also take a listing of the working directory before the loop and compare it afterwards, since that listing is what actually catches the old behaviour.

For the bad stored files I fold the truncated case into the same table as the others. Each entry pairs the input with its expected message prefix: "The book file has no body", "The book file is empty", and "The rebuilt book is not well-formed XML: ". The test catches BookWriteError and checks what() with starts_with, because the XML message carries a parser detail I don't want to freeze. If the rebuild does not throw, ADD_FAILURE reports which reason was expected.